The slow-job runner reports a cancel as the hard-coded Spanish string "Operacion Cancelada", so callers have to copy that literal to recognise it. The command-line tool then shows Spanish cancel and page-write messages where English is wanted. The desktop tracklog dialog shows the raw string instead of its own "cancelled" text. Callers need one shared way to recognise the cancel message.

Today RunSlowProcess sets message to the literal "Operacion Cancelada" when the job returns false with no message and the monitor was cancelled. The header comment documents that text. Callers can't compare against it without duplicating the string. The publish tool keeps its own kCancelled copy, and the tracklog dialog only treats an empty message as a cancel, so a real cancel probably shows the Spanish text. I'll declare an inline constexpr kOperationCancelled next to kPreviousJobRunning in the header and update the comment to name it. Keeping the text unchanged leaves the desktop's wording as it is.

The runner then assigns the constant. The dialog treats an empty message or an exact match as cancelled. The tool maps it, and "No se pudo escribir en " prefixes, to English through a small translation helper instead of changing the shared text. Tests should pin the tool's English cancel line and check that "No se pudo" never reaches its stderr on a full disk.